The usable-window test group holds one test that is not about keyboard use. It checks the exact text of the result segments' labels (category names with counts) after audits. I want that test gone from this group, along with anything only it needs, so the group stays focused on how the window is used.

The fixture audits ROMs in SetUp and waits for it. It also has a `labels` helper that joins every segment button's text from a SegmentedControl. Only SegmentsCountTheirCategoriesOnceAudited calls that helper. The test checks strings such as "Valid 2, Missing 2, Unknown 2", and it runs an extra video audit to show that extra videos are not counted without the box. The other tests here drive keys: Ctrl+F, Ctrl+2, Esc, and Ctrl+3 on a disabled segment. They go through `view()` and never call `labels`.

I'll drop the test and the `labels` helper together, so no unused member is left behind. Rewriting it to fit a keyboard theme would just repeat the label checks. Before deleting, I need to check whether the count wording and the rule about extra videos without the box are pinned somewhere else. If not, they should move to a better-fitting test rather than vanish. The remaining tests need only `view()` and the fixture, so nothing else in this file has to change.